The test sources for the phase-unwrap kernels don't match the project's formatter style. Running the formatter over them rewraps many lines: table rows of step cases, long stream-insertion chains in failure messages, a boolean comparison, and an initializer array. This makes any format check noisy. It also buries real edits under whitespace churn whenever someone touches these files. I'd like the test code brought into line with the formatter's output so it is stable under reformatting. Test behaviour and every expected value must stay exactly as they are.

Right now this test file is wrapped by hand, and the breaks often fall earlier than the column limit needs. The StepCase rows in the parameterised suites are an example. In "CutoffJustBelowCorrection" and "LargestBelowPi" the last argument or two sit on a continuation line even though more would fit. The float "BeyondBiasWindow" row spills its final kTwoPiF onto a line by itself. In StepAgainstReference the `same` flag is split after the `&&`, and the ADD_FAILURE chain breaks in the middle of a `<<` sequence, leaving ": v = " stranded at the end of a line. None of this is wrong. It just isn't what the formatter produces, so running it rewrites these spots every time.

The other test helpers have the same drift. Access specifiers sit at column zero where the style wants them indented. There is a one-line `setBits` body that the style expands. A ternary building `outBuf` and several SCOPED_TRACE and EXPECT_TRUE calls wrap in a different place. So I'll bring this file up to date along with the related test sources, not on its own.

I'll take the formatter's output as it comes instead of hand-tuning a layout. I did think about fencing the expectation tables with formatter-off markers to keep the hand alignment, but the tables aren't aligned in any meaningful way. Turning formatting off would just let the drift come back. The one place where the tool's choice looks odd is the `values` array in NonFiniteDifferencesLeaveCorrectionAlone. It gets padded into aligned columns, and that is still readable, so I'll keep it.

This has to be a pure whitespace change, and the expectations here are bit-exact. Literals such as 6.2831853071795853, -2.2831853071795862, 4.440892098500626e-16 and 3.141692638397217f must come through character for character. So must the order of the StepCase fields, since one dropped or moved token would change what a case asserts. The string fragments in the failure message also need checking. ": v = " moves to the start of its line but has to keep its text and spacing, so a failing run still prints the same diagnostic. The `&&` in `same` keeps both operands, and only the break point moves.

Alongside this file, the kernel-runner helpers, the running-case tables and the property test all get the same formatting pass. I'll read their hunks closely. Anything in those files beyond whitespace, such as a check that is dropped or changed, needs its own deliberate review, and a formatting pass mustn't carry it through unnoticed. It also still needs a look whether a style configuration is checked in that produces exactly this layout. If there isn't one, the next person to run the tool could get something different again.

For verification, the test binary should behave the same as before this file changes. The same case names should be instantiated, and every StepCase, LargeDifference and StepAgainstReference test should give the same outcome. What really pins the change down is a dry run of the formatter over these sources that reports no edits. That is the property I want to hold from here on.